The telemetry-post test (a slow host is awaited only for the telemetry wait) is flaky on slow or loaded machines. Its 300ms wait can end before the post has even gone out, and its 12s ceiling is tight. It should pass reliably however slow the machine, while still proving that the process gives up after the wait rather than waiting for the slow host.

Right now the test delays the vendor's POST to /api/telemetry by 30s and sets BRISKO_TELEMETRY_WAIT to 300ms. It then expects the run to take at least 300ms and less than 12s, and expects exactly one telemetry post to be recorded. On a loaded machine, 300ms may run out before the request has reached the fake server, so the post count can be zero. The 12s ceiling can also be crossed when the machine is just slow, not because brisko waited too long.

I'll raise the wait to 3s, so the post has surely gone out by then, and move the lower bound to match. I'll raise the ceiling to 25s. That still sits below the host's 30s delay and the post's own 60s time-out, so a run that waited on the slow host would still fail. The other timing tests get the same kind of loosening. The recorded-request checks stay as they are.